When the disk stops answering, a save can only take what the page cache still holds. Today the cache code can only say "all of this range is held" or "not all of it". So the device layer has to ask again page by page to find the parts it can use, which means one mincore question per page. It also cannot tell the caller which runs of sectors were missed. We want to learn, in one question per request, which pages of a byte range the cache holds. Saves after a disk death can then take every held piece quickly and name exactly what was lost.

Right now readCachedBytes does the whole job in one place. It rejects a bad fd, returns 0 for a zero length, rounds the range out to whole pages, and checks the rounded end against INT64_MAX. It refuses with EPERM unless cacheTold says the system will tell. It then maps the span, asks mincore, and fails with EAGAIN as soon as one page is not resident. The per-page answer is computed and then thrown away. On the device side, readCachedSectors makes up for this by calling cached() for each page-sized piece.

I'll move everything up to and including the mincore call into a new function, heldPages(fd, offset, length). It returns std::optional<std::vector<bool>>, with one entry per page, starting with the page that holds offset. It returns nullopt, with errno set, for a bad fd, an overflow, a refusal or a failed mmap/mincore. I want errno from mincore kept across munmap, as it is now. For a zero length I'll set EINVAL in heldPages, because an empty page vector would be ambiguous. readCachedBytes still returns 0 itself for a zero length and EBADF for a bad fd before it ever calls heldPages, so its outward behaviour stays the same. It then just scans the bools and keeps EAGAIN for the first missing page.

I considered having readCachedBytes return a partial result instead. But the device code needs run boundaries, not a byte count, so a separate query is cleaner. The header needs <optional> and <vector>, plus a comment that covers the page-first ordering and the nullopt case. The caller, readFromTheCache, takes a nullopt answer to mean "ask page by page". A test's cache reader answers that way anyway. Tests should check that a partly held range gives the right per-page bools and that the first index matches the page holding offset. They should also check the failure cases: a bad fd, length 0 and EPERM.